After an item is added to the invoice, the entry row clears the unit and the tax situation along with everything else. When several items of the same kind are entered in a row, the user has to pick them again every time, or the next item is refused. The unit and the situation should stay filled in from the previous item.

Right now limpaEntrada clears every entry field but the Simples code, txtUnidProd included, and sets cbST to index -1. Its comment says a new item starts empty apart from the Simples code. Because of that, the next item typed by hand is rejected with "O campo Situação Tributária do Produto é de preenchimento obrigatório!" until the user chooses the situation again. Clearing these two fields is what causes the repeated typing. So I'll take txtUnidProd out of the list of fields to clear, drop the reset of cbST, and rewrite the comment. The comment should say that the unit, situation and Simples code carry over, and that a product code fills them in again. Clearing on demand or adding a setting would be heavier than the behaviour users expect.

The test enterNoMaisIncluiItem currently asserts that the row is empty after an item is added. It should instead check that the situation is still "000" and the unit is still "UN", while the description is empty and the grid scroll is back at 0. It should then add a second item without picking a situation. That item must be accepted with no message, and both the situation and the unit must match the first item. The test comment also has to change.